Printing, the print preview and export still go through the old device-context emulation. The plan for a printout is computed from a device context, and the printer's calibration is applied by changing that context. The print dialog and preview are the emulated MFC ones, owned by a CWnd. The PDF output on the command line builds the same emulated context. We want every printout, preview and PDF to run on the toolkit's own printer and dialogs. The plan should be made from the printable area alone, calibration included, so that the dialogs, the command line and the tests all plan a page the same way.

Today the main window's Ausdrucken and Vorschau take a CWnd and a planner of type std::function<Druck(const CDC&)>, and Exportieren also takes a CWnd. Each caller, whether the profile window or the rib-set dialog, passes a lambda that hands the CDC on to PlaneDruck. Calibration happens in a helper, Kalibriert, which reads the printer's Kalibrierung and calls dc.Kalibrieren on the context. So calibration is a mutation of the device, and the plan only sees its effect. Because everything runs through the CDC, the header includes drawing/seite.h, and the command-line PDF path has to Attach a PdfGeraet to a CDC.

The planner should take the printable area's measurements instead. I'll introduce a Planer alias over std::function<Druck(const Papiermasse&)>, which means the header includes model/papier.h instead of the drawing header. The owners become QWidget*, and callers pass m_hWnd. I'm planning from Papiermasse and not from a Qt printer, which the new code might seem to invite. That keeps PlaneDruck free of the toolkit. The command-line PDF path and the test can build a Druckgeraet and call Masse() without a dialog, and calibration becomes a value fed into the device, read with KalibrierungVon from the printer's name. The print dialog and preview then share one protected helper, VorschauSeiten. It paints the preview's pages, or performs the printout when the preview's print button is pressed, on a QPrinter. Only a forward declaration of QPrinter belongs in the header.

There are edge cases with the toolkit's dialog. It suggests "print.pdf" in the working folder unless the printer already names a file. Setting an output file name can also switch a native printer to PDF, so the output format has to be restored to NativeFormat afterwards, and an empty suggestion should change nothing. The PDF-file check still has to run before painting, against the chosen file, and only when the output format is PDF. A real printer gives an empty name, and the file must never be one of eingaben. The tile question now needs the program's own two-button dialog, with cancel as the second button.

The profile window, the rib-set dialog and the command-line Pdf all change their lambdas, and the GDI SetMapMode test goes along with the CDC. The preview test should pin down that PlaneDruck on a default high-resolution QPrinter, wrapped with an empty Kalibrierung, plans without error and spreads a 400 mm chord over at least two pages. It should also check that each page shows the outline.